The two programs word a lost serial port differently. One prints a fixed hang-up sentence, or a bare strerror, and drops the system's reason. The other shows a raw "ReadFile function failed" text. When an open port goes away, both should say the same thing: "Lost the <port> port!", then a plain reason with the system's own words in brackets. Users then get one clear explanation, whichever program they run.

Today `LostReason` returns one fixed sentence for a hang-up or EIO and carries no system detail. Any other error comes back as a bare `std::strerror`. `OnPortLost` builds the title with `Fill("Lost the %s port!", ...)` and the reason after a newline. The other program's `CommDeviceLost` only ever receives a string and shows the raw read-failure text. So the wording can't match, and the errno that would tell a hang-up from another failure is gone before the message is built. I'll put the wording in the shared port code as two pieces: one maps an errno to a reason, the other builds the "Lost the ... port!" text. Both programs call them, and the device-lost callback carries the `EComPort` so its `WinErrorCode` reaches the mapping.

Here, `LostReason` shrinks to one thing: a hang-up that came with no errno becomes EIO, and everything else passes its own error through. The reader's EIO read then needs no forced hang-up flag. ENXIO and ENODEV read as unplugged too. Any other error says the port couldn't be read. Tests should pin down the new pty hang-up text and the message for a fake EIO read, and check that an EINVAL read keeps the port open.